The C++ wrapper covers creating, editing, saving and writing maps, but not the C library's functions for maps from other tools. From C++ today you cannot place a grid of blocked cells on a new map, read or write a Moving AI map's text, work out which picture pixels are open, or find which Tiled tiles collide, without dropping to the raw C calls and their error codes. Please give the wrapper these abilities in its own style, with errors reported the way it reports them elsewhere. Every importer should then build the same map from the same source.

The class TMap wraps a varnholt_map handle. Static makers such as Create pass the C result through Opened, and member functions pass C return codes through detail::Checked, which probably turns a failure into an exception carrying the library's message. Writing to memory already follows a two-call pattern: call once with no buffer to learn the size, size a container, then call again to fill it. Free functions such as FilePath sit after the class. None of the new C import and export entry points is reachable from C++ in this style yet.

The map makers fit in TMap as statics next to Create. ImportCells takes rows, columns and a pointer to the blocked bytes. ImportMovingAi takes a std::string_view and passes its data and size, because the view need not end in a null. Both go through Opened, so a NULL with VARNHOLT_ERROR_SIZE, ARGUMENT or MEMORY surfaces as it does for Create. Export gets a member, MovingAiText, that uses the same two-call pattern as the memory writer but returns a std::string, since the result is text. It writes through the string's data, and its length is exactly the reported size. On the C side, export needs the counting writer that the memory functions use, so TCountingWriter moves from a local helper into the shared internal header and source where both can reach it.

The helpers that do not make a map are free functions rather than TMap members. ImportSide returns the map side for a source size and is checked so that an empty source or one over 65536 a side throws. ImportPixels turns a bool dark_open into 0 or 1 and a size_t count into int64. It leaves the caller to supply both buffers, because a browser or the import program decodes the picture itself. For Tiled I am adding a small struct holding the first gids in ascending order and the colliding tiles as flat pairs of tileset index and local id. The count passed to the C function is the number of pairs, so half the vector's size. An odd-length Colliding vector silently drops its last entry, which the struct's comment should make plain. An empty Gids vector is fine, because a zero count with any pointer is acceptable to the C function.

I considered having ImportTiled and ImportPixels return a std::vector of blocked bytes instead of writing into a caller's pointer. A Tiled map may have several layers or chunks marking into the same buffer, though, and the C function leaves unmarked bytes untouched. So the wrapper keeps the output pointer and lets the caller own the buffer.

Tests should cover several things. ImportCells must yield the same bytes from write_memory as Create(side, true) followed by set_cells. A Moving AI text must round-trip through ImportMovingAi and MovingAiText. ImportSide must throw for 0 x N and for more than 65536. ImportPixels must throw for thresholds outside 0 to 100 and must respect the alpha and luma rules at their boundaries. ImportTiled must handle gid 0, flip bits in the top four bits, and a gid resolving to the tileset with the largest first gid not above it.